The test where the window's thread applies a note past its hold lets the simulated host render on at full speed in the real-time pass. A real host is never that far ahead of a starved window thread. It gets at most a short way past a note before the note takes effect. So today's test covers a timing that cannot happen and misses the one that does. The test host should be able to stop a set number of frames after each note until that note is applied, with a generous time bound. The real-time pass should use that.

Today the test host's play loop walks through the frames block by block. At a note's frame it sets the note code on the block, and it splits blocks so that a note always starts one. In paced mode it sleeps to keep to real time. Nothing in the loop looks at whether the window thread has handled a note yet. The test fixture's handOver.Take callback records host->rendered into applied when a request's low code is below kHostStartAt, but the host never reads that back. So in ANoteAppliedPastItsHoldLosesNoHit, the "at the host's pace" pass can run many blocks past a late note. A real host with a starved window thread would not. The timing the test checks is unrealistic.

I want the host to optionally wait. I'll add a public waitsAfterNote count of frames, defaulting to 0 so that existing tests behave as before. Once the loop reaches notes[next-1] + waitsAfterNote, it blocks until next notes have been applied. To land exactly on that frame, the block end also has to be clipped to notes[next-1] + waitsAfterNote while at is still below it. Otherwise a block could jump over the frame and the equality check would never fire. I check equality, not >=, and the wait happens at the top of the loop before the note-here handling. That way it fires once per note, on the first block that starts at that frame.

For signalling I'll use an atomic counter, notesApplied_, plus an auto-reset event, applied_. A condition variable would need a mutex shared with the fixture. The class already works with Win32 events (progressed), so an event keeps things consistent. The fixture calls a public noteApplied() that increments the counter and sets the event. waitUntilApplied loops on the counter with 100 ms waits. The count is the source of truth, and the event only wakes the waiter, so a missed or merged signal does no harm. The loop gives up after 20000 ms by GetTickCount, so a broken program fails the test's assertions instead of hanging. Unsigned tick arithmetic handles wraparound. The destructor must close applied_, and play() must reset notesApplied_ to 0, because the same host runs both the offline and the real-time pass.

There is one edge case. The fixture calls noteApplied for every request below kHostStartAt. I'm assuming those correspond one-to-one with the host's notes in this test. If some other request also counted, the waits would release early. That needs a look in the surrounding code. Another case: when the next note comes before the previous one's wait frame, the clip to notes[next] still holds. But the wait check then uses the newer note and skips the older one's wait. For this test, with notes at least half a bar apart and a wait of kBar/8, that does not matter.

In the test I set waitsAfterNote to kBar / 8 only for the real-time pass, and 0 off line, where the hold already lasts until the note is applied. I'll rename the trace and comment from "at the host's pace" to "in real time". The comment should say the host goes no further than an eighth of a bar before the note is applied.

The test should still show that no hit of part 1 is lost. Off line each hit sounds at its frame. In real time the bar's first hit sounds late, at the first block rendered after the note was applied, and the second hit at its frame. With lateBy at three blocks and lateWithinMs at 300, the wait bound caps how far the host gets ahead.